The no-mouse tests check that only the reset calls answer, but nothing pins down what MButtonPress reports when no driver is present. Its results and the mouse globals it fills should be fixed by a test, so a stray value from an earlier call cannot pass unnoticed.

With no mouse driver, the absent-mouse test already shows that an interrupt call hands the registers back exactly as they went in. mouse(0x21) returns ax 0x0021, and function 3 echoes bx, cx and dx. MButtonPress goes through the same path, so its return value and the globals it writes (_mouse1, _mouse3) should simply reflect what was loaded. When asked about button 1, it should return 1, and _mouse1 should hold 5. I want to check both, with a short comment saying these are the loaded registers and not real driver answers.

To prove _mouse3 is actually written rather than left alone, I set it to 99 before the call and expect 0 afterwards. Checking 0 from a fresh state would not catch a version that skips the write. I place the check beside the other driverless calls in the same test, so it relies on the same absent-driver setup and needs no new fixture.